The MIME part header has grown into one block that mixes several jobs: the part's fields, the shared-lines view its sub-parts read through, the reuse pools a root keeps between messages, and the splitting and decoding steps. It is hard to see what belongs where. It also exposes two public members that do nothing: a walk hook that is carried but never called, and a maximum line length that nothing appears to use. I want the part's interface tidied by concern, the dead options gone, and the parsing and decoding behaviour left exactly as it is.

Right now the header defines TPartLines in full: its iterator, its owning and sharing modes, and the inline size and indexing that clamp to the source list and right-trim through TrimGeneralRightView. That class is what forces <algorithm> into every includer of the part header. TMimePart then carries THookWalkPart OnWalkPart, which the comment itself calls "carried, never called", together with the <functional> include and the forward declaration it needs. It also carries MaxLineLength = 78, and the Reset comment promises to keep both. The root pools are loose members: FSpareParts capped by kMaxSpareParts = 256, FSpareLines capped by kMaxSpareLines = 4096, and FRoot. Only SplitWithin and SetAttachFrom appear as private split steps.

TPartLines is self-contained, so I will move it into its own header and source and have the part header include that. The class moves unchanged, including the bound check in size(), where FFirst at or past the source's end gives zero. Share must still add the source's FFirst to the offset and keep trimming when the source already trims, so a stretch of a stretch reads the same lines. The header_values.h include was probably there only for the trim helper. If so, the new lines header needs the include that actually provides TrimGeneralRightView, and the part header can drop it. I still need to check that nothing else in the part header or its includers relied on those transitive includes.

I will remove OnWalkPart and MaxLineLength outright rather than mark them deprecated. A hook that is never invoked only misleads callers, and keeping it would keep <functional> in the header for nothing. Before deleting them I must search the project for any assignment or read of either name. Those callers would stop compiling, and each one needs checking to confirm it was inert. Reset's comment shrinks to the fields it really keeps.

For the pools, I prefer one TPools struct held by value over the scattered members. Its caps become TPools::kMaxParts and kMaxLines with the same 256 and 4096. A Root() accessor returns *FRoot or this. TakeSparePart, LendSpareLines and KeepSpareLines name the three things the pool does, so the split and decode code stop poking at vectors directly. I am also declaring kKeptBuffer at 256 KiB with ReleaseIfLarge, so large buffers such as the scratch text are not held across messages. That is the one behavioural edge. The exact threshold test lives in its definition, and whether it differs from what the decode code does now still needs a look.

SplitWithin will be broken into declared steps: ReadHeaderBlock returns the first body line, SplitMultipart returns the line after the sub-parts, SplitEmbedded handles an embedded message, and TakeRest moves the remaining lines and notes UU. Alongside them go IsPlainTransfer for 7bit/8bit. The definitions will be spread over separate source files by concern, and the file comment lists them so a reader knows where to look. The build files must pick up each new source, and MimeMaxNesting and MimeMaxParts stay as they are.

Tests should pin that nothing observable moved. The same messages must split into the same trees at the depth and part limits. Shared lines that are both trimmed and nested must still read trimmed and stay clipped to the list's end. Pool reuse must still hand out parts that look new after Reset, and the line pool must not grow past its cap. The TPartLines tests only need the new include.